The generated VB.NET writes a Yes/No property into its SQL as a quoted '1' or '0' on every non-Access database. MariaDB rejects this for a BIT(1) column because the value is too long, and PostgreSQL will not compare it with a boolean. Yes/No values should be written so that each database accepts them.

In valueLiteral, the boolean case has only two branches. Access gets IIf(…, "True", "False"). Every other syntax gets IIf(…, "'1'", "'0'"), so the emitted SQL holds the quoted strings '1' and '0'. MariaDB treats a quoted '1' as a string too long for a BIT(1) column. PostgreSQL will not compare a number with a boolean, so a bare 1 would also fail there. I keep the Access branch as it is. PostgreSQL gets bare true/false. Standard and mysql both get bare 1/0, which MariaDB's BIT(1) accepts. I add a short comment in the code that explains the two failures.

The header comment already says "Yes/No as 1 or 0", so it only needs a note that PostgreSQL uses true or false. The tests should pin down all four syntaxes. The standard row changes to bare 1/0. New rows cover mysql with 1/0 and postgresql with true/false. The Access row stays as it is. Each row also checks the concatenated form that begins with the closing quote and &.